The shell-script test asks libmagic for a file's MIME type or encoding, and it seems to pay for loading libmagic's database again for many files. A handle's first files fault that database in, which takes milliseconds, so walks over many files slow down for no good reason. Under an address-space limit (ulimit -v), memory that runs out inside libmagic also seems to be reported as one file's failed test instead of stopping the check. I want loaded handles reused across files, never shared by two threads at once, and memory exhaustion in libmagic to end the check.

Today `shell_scripts::describe(fd, flags)` is a free function, and `is_shell_script(path)` takes only a path. Nothing outside the call holds a libmagic handle, so each description probably opens and loads its own. Any libmagic failure, including running out of memory, becomes "nothing" from `is_shell_script`, which only the base's own test can report. The `Ahead` work runs these tests on background threads, so the per-call load is paid on every worker for every file.

The fix is a `Magic` class that owns two `magic_set` handles, one for MIME type and one for MIME encoding, each loaded on first use. It must serve one thread at a time because a handle must not serve two at once. I could use a single global handle behind a lock, but that would serialise the workers. I could use thread-local handles, but the workers' threads belong to the walk, so their handles should go when the walk goes. So I will pool them with `support::Pool<Magic>`. `Ahead` holds its own pool for its workers. The check context gets a `MagicHandles` pool for every other caller, so the free `describe` borrows a handle from it. Keeping that pool in the shared context library means a process holds one set no matter how many modules it loads. That matches the ELF cache and the other shared answers.

Member order matters. In `Ahead`, `answers_` has to come after `handles_` so its workers finish before the handles are destroyed. In `Context`, `magic_handles_` sits with the other shared members. `is_shell_script` now takes a `Magic&`. `Magic::describe` should throw `std::bad_alloc` when libmagic runs out of memory, so the check ends rather than one file quietly failing. The header's thread-crossing paragraph needs to list the handles. It also needs to say that under ulimit -v the threads and malloc arenas are bounded, since that code lives in check_context.cpp. Callers of `is_shell_script` elsewhere still need a look.

Tests should pin down a few things. Concurrent walks never use one `Magic` from two threads. A handle loads once and is reused across files. Destroying an `Ahead` while its work is under way does not touch freed handles. An allocation failure inside libmagic propagates as `bad_alloc` instead of an empty answer.